The ForkWriter tests, and several other test files, do not follow the project's formatting rules. Many lines run past the column limit. Includes are out of order, with the header under test sitting alone at the top and system headers unsorted. Trailing comments in struct fields do not line up. This makes the files inconsistent with the rest of the code and creates noise whenever someone runs the formatter over them. I want these test files brought into line with the formatter's output, with no change to what any test does or checks.

The ForkWriter test file currently opens with its own header, "shred/ForkWriter.h", followed by a blank line and then the system includes. The project headers come later in a separate block. Several statements run well past the column limit the formatter uses. Examples are the allBytes signature, the EngineDependencies initialisers in the fixture and in StandardCommittedMeanwhileCountsFromTheNextChunk, the long EXPECT lines with streamed messages, and the HostileItem parameter list. The trailing comment on requestAtRecord in CancelCase is also three columns off from the comment below it. None of this is a bug, but it is not what the formatter produces. The same drift exists in the free space, name shredder and report tests, so a formatter pass over these files always shows a diff.

The cause is that these files were written or edited without running the formatter, and its include rules don't treat the tested header as the main include. It therefore sorts into the quoted-include block by name. I'm not going to fight that by configuring a main-include regex or adding per-file exceptions. The simplest consistent outcome is to accept the formatter's ordering. "shred/ForkWriter.h" goes between "ForkWriterTestSupport.h" and "support/EngineFakes.h", and the system headers such as fcntl.h and gtest/gtest.h sort alphabetically. The other test files change the same way for their own headers.

For the wrapping, I'll take exactly what the formatter produces rather than hand-tune it. Hand-tuned layouts would only be undone on the next run. The one result that looks odd is the "dangling_link" HostileItem, where the lambda's parameter list breaks inside std::vector<UniqueFd>. I'm leaving that rather than hand-editing it, so the file is a fixed point of the formatter. The comment above "character_device" is reflowed onto two lines, and its wording stays the same.

The main thing to get right is that nothing changes meaning. Reordering includes could in principle expose a header that relied on something included before it. Putting ForkWriter.h after the support header may hide such a dependency, so it is worth a quick check that each header still compiles on its own. In the report tests, a long string literal is split into adjacent literals. I'll check that every split keeps its spaces at the joins, because a dropped space would change an expected alert message and break the comparison. In the report test file the literal splits into "…and ", "that " and "it is not in use.", which still concatenate to the same sentence. Likewise, only whitespace moves between the comma-separated values in INSTANTIATE_TEST_SUITE_P. The test names from the name-generator lambdas must stay the same, since filters and reports refer to them.

Beyond the ForkWriter tests, the same pass covers the free space fill tests, the name shredder tests and the report tests, each with the same include reordering and line wrapping. Other test files may need the same pass and should get a look. Doing them all together avoids a trickle of follow-ups.

No new tests are needed, because behaviour is untouched. What pins this down is that the whole suite still builds and passes with identical test names and expectations. A second formatter run over these files should then produce no further changes. If the project has a format check in its build, that is where this would be enforced from now on.